The serial port can only send today; programs cannot read replies from the device, such as waiting for an "OK" line with a time-out. Add receiving with time-outs. The virtual board must also let tests feed bytes that arrive at chosen moments, so reply handling can be tested without real waiting.

The virtual board's header lets tests flip the port's presence, read the terminal and collect what the program sent, but nothing can arrive on the port. Time is virtual: sleep and usleep advance the board clock, and that clock now has to move through an advance step so that scheduled inputs fire. Rather than having tests push bytes straight into a buffer, I want serialInput to take bytes plus a delay in board time, where 0 means the program's next wait or sleep. That way a test of a time-out can place a reply just inside or just past the limit, with no real waiting. The directive form "serial-input TEXT[@DELAY]" needs escapes for blanks, CR and LF, and \xNN.

The elapsedMicroseconds comment has to say that waits for input advance the clock too, since poll now runs in board time. Tests should pin down a reply arriving before and after the time-out, a zero delay landing at the next sleep, and escape parsing. They should also check that unread bytes past a line terminator are dropped when the port closes.